One malformed piece of a Clash subscription currently costs the user every node. A `rules` section that cannot be read fails the whole parse. So does a single unreadable `proxies` entry, such as a placeholder whose `server` is a list. Readable nodes should still come through. An unreadable `rules` section should leave the subscription with no rules of its own, and a bad entry should be skipped and counted like an unsupported one. Separately, a subscription that lists no proxies, for example after a plan lapses, should give an empty server list so nobody keeps using the old nodes.

Right now `_parseClashProxies` calls `_parseClashDirectRules` and `_parseClashProxyRules` without guarding them. In the proxies loop it throws a `JsonError` for any entry that is not a mapping and lets whatever `_clashProxyToServer` throws escape. Any of these aborts the whole parse. In `getServers` that probably ends up as "节点解析失败" and a `PanelException`, and the caller keeps its last good list. One odd node, or an odd rule line, therefore hides every good node in the document. The tolerance I want already exists for unsupported types, where `_clashProxyToServer` returns nothing and the entry is counted in `skipped`. An entry that cannot be read belongs in the same place.

So I'll wrap each entry in its own try block. The mapping check moves inside it, with a message that no longer repeats the index. A `JsonError` gets logged under `lcTunnel` with the index and is treated as an empty optional, so it falls into the existing `++skipped` path. The rules get one try around both parsers. On failure I log and clear `direct`. If the proxy-rule parser threw, `proxied` was never assigned and stays empty. Both member lists are then overwritten with what we have, so a subscription with unreadable rules carries none of its own, and no half-read list survives. I'm keeping the catches to `JsonError`. A wider catch could hide real bugs, and anything else still reaches the outer failure path.

The other half is in `getServers`. It currently turns an empty result into a `PanelException` whenever the recorded error is "订阅内容为空" or starts with "账号暂无可用节点", so the cached list survives. That is wrong for an account whose plan has lapsed: the panel is telling us there are no nodes, and keeping the old ones lets the user go on as before. I'll drop that branch and return the empty result, with `m_lastSubscriptionError` still set for the UI. An unreadable document still throws, because it tells us nothing about the account. Whoever consumes the server list and the servers cache probably needs a look, to check that an empty list is stored and shown rather than ignored.

Tests should pin down several cases. A placeholder entry with a list-valued `server` is skipped while its neighbours survive. A non-mapping entry is skipped the same way. Malformed rules leave both rule lists empty while the nodes still load. Empty text and `proxies: []` return an empty list carrying their error text and leave the earlier direct rules untouched. The table's column changes from a replaced flag to the expected direct rules.